Pasting "2026/12/245" into the ship date box, one character over its ten-byte width, should not quietly become 24 December 2026. The whole pasted text should be kept and reported as not a date, so that a mistyped day cannot ship under the wrong date.

The ship date box holds ten bytes, which is exactly the width of a date like 2026/12/24. I suspect pasted text is clipped to that width before it is parsed. If so, "2026/12/245" loses its last digit and reads as a valid date, so the user's mistake is hidden. Truncation is fine for typed input, which the box probably stops at its limit anyway. A paste, though, arrives whole, and cutting it changes what it means. I prefer to parse the full pasted string and reject it, rather than clip it and add a warning, because any date built from the clipped text is a guess.

The new data row uses the Pasted mode and pins down the outcome. The text stays "2026/12/245" in both the shown and kept fields, the message "は日付ではありません。" appears, and no normalized date or trailing address line is produced. The existing rows for exact-width and era dates should still pass. A pasted value of exactly ten bytes still needs a look, to confirm it is not rejected.